The installed-viewers test assumes Telvari is always built and installed. It checks for telvari.exe in vital.fil and in the program directory, and it expects FindProgram to locate the Telvari viewer. When the project is configured without Telvari, this test fails even though startup is correct. The test should require Telvari only when the build includes it, and it should still check Lumarix and Brisolent in every build.

Right now the test loops over two fixed initializer lists. The first holds "lumarix.exe", "telvari.exe" and "brisolent.exe". For each one it checks that vital.fil has the name followed by a newline, and that the installed file has the owner_exec bit set. The second list holds "Lumarix", "Telvari" and "Brisolent", and for each it checks that FindProgram resolves the viewer to its lowercased ".exe" under the program directory. Telvari is optional, guarded elsewhere by PELORIN_WITH_TELVARI (the screenshot tool already includes its window under that macro). So the hard-coded Telvari entries break builds that leave it out.

I'll turn both lists into std::vector<std::string> that start with Lumarix and Brisolent, and push back the Telvari entries inside #ifdef PELORIN_WITH_TELVARI. The loops then take const std::string&, which means the concatenation no longer needs a std::string(program) wrap. An #ifdef around each loop body would work too, but building the lists once keeps the two loops in step, so they can't disagree about which viewers exist. The test should pin down that every viewer actually built appears in vital.fil, is executable, and is found. The ScriptedUserInterface startup check below should probably need no change, but I should confirm it doesn't name Telvari directly.